Looking up a descendant window by numeric ID and looking it up by name each carry their own full copy of the same breadth-first walk over the window tree, and only the match test differs. The copies can drift apart, and any further lookup would mean a third copy. The walk should live in one place, and the existing lookups should keep their behaviour exactly: nearest generation first, first match wins, null when nothing matches or the name is null.

Today FindIChildByID and FindIChildByName each seed a std::deque with the children of m_swnd. Each pops front, asks m_tree.GetWindow for the IWindow, tests it, and pushes that node's children. The ID version checks `w && w->GetID() == nId`. The name version fetches GetName, handles a null window or null name, and compares with wcscmp. Everything else is the same. I want one private const helper on SWindow that does the traversal and takes a predicate as a const std::function<bool(IWindow*)>&. Each public lookup then becomes a one-line lambda. I choose std::function over a template so the declaration can stay in the header next to the other private helpers. The per-node indirection cost is negligible here. The helper does the null-window check once, so the lambdas can dereference w freely. I'll note that breadth-first order is deliberate, so the nearest generation wins.

Edge cases must not move. The null pszName guard stays in FindIChildByName before the walk, and a window whose GetName returns null still fails to match instead of crashing wcscmp. The header needs <functional> and the new declaration, and the source file needs the include as well. FindIChildByNameA probably forwards to the wide version, but it still needs a look. Tests should pin a few things. With duplicate IDs or names, the shallower window wins over a deeper one. Siblings are found in child order. A miss or a null name returns nullptr. The root window itself is never matched.